Files dropped on the main frame window, in the space beside the document windows rather than on one of them, are accepted by the frame and then thrown away. Nothing opens, and the user gets no explanation. A drop anywhere on the frame should open each dropped file in a new document window of its own, in the order the files were dropped. Any window that is already open must keep showing its own page, even when a dropped file is the one that window already shows.

The frame's WM_DROPFILES case does nothing but call DragFinish on the handle. The comment there says opening dropped files "belongs to the document windows", so a drop that lands on the frame itself is silently discarded. Drops on document windows already work: the existing tests drop forty files and expect thirty windows titled in order. So a routine that opens dropped files probably exists already, and the frame only needs to call it. I plan to call OpenDroppedFiles with a null window so that no existing window is targeted, ignore its result, and keep DragFinish afterwards so the drop handle is still released.

Passing nullptr rather than the active window is the whole point. Files dropped beside the windows must not replace what the active window shows. I still need to check that OpenDroppedFiles, given no window, opens one new window per file and keeps the cap and ordering that the forty-file test relies on.

The test sends WM_DROPFILES straight to frame_ with two pages. It expects two windows, numbered in drop order, with titles starting with each page's title. It then drops the second file again while window 1 is idle. That must produce a third window showing that page, and window 1 must still show page A. This pins down that a frame drop never reuses an existing window. Alongside this, the frame's go-home time-out and its start-up window logic change as well, and those have their own tests.